The layer-smoothing stage still does its own tile bookkeeping: it locks the layer and scratch tiles by hand, tracks which locks it holds, and reports only a bool that means "the rectangle was allocated". It also takes the whole blur pass object just to reach the row scratch buffer. The fade and composite stages no longer work this way. Smoothing should match them. It should take the layer and the scratch buffer directly, report a proper result code with out-of-memory distinguished from success, and keep its filtered output unchanged.

Today SmoothLayer takes a Pblur, the layer and honourMarks. It runs SmoothBody and then UnlockAndFree under the protected block. SmoothBody allocates the Rect16 and sets `allocated`. It then checks for 32-bit depth and a non-null `pblur->rowScratch`, and takes the first tile of each buffer. It locks both tiles and sets `layerLocked` and `scratchLocked` as it goes. For each row from `r.top` to `r.bottom` it copies the row into scratch and filters it, using the tile width as the memory stride. UnlockAndFree then releases whichever locks the flags say are held and frees the rect. The caller gets back `allocated`. So "false" only ever means the allocation failed. A wrong depth or a missing scratch buffer still returns true, and nothing richer than a bool reaches the caller.

The fade stage and the composite phase now hand their lock/read/unlock sequence to a shared tile walker, VisitTile, with a visitor, and they return a Result. Smoothing is the odd one out, and its flag-driven cleanup is the fragile part. I'll move it onto the same walker. SmoothVisitor's Visit locks the scratch tile, fetches its memory, and runs CopyRow and FilterRow for each row of the walked tile, from `t.top` while below `t.rowEnd`, writing into `t.memory`. Leave unlocks the scratch tile. The walker owns the layer tile's lock, rect and memory, so `layerTile`, `layerLocked`, `scratchLocked` and `allocated` all go away. The separate SmoothAndFinish wrapper is no longer needed either. SmoothBody frees the rect itself, as FadeBody does, and is passed straight to Protected.

I considered keeping the hand-written loop and only changing the return type. But then smoothing would keep its own copy of the lock discipline that the other stages no longer carry, and any later fix to the walker would miss it. The scratch tile can't be part of the walker's single-tile model. The Visit/Leave pair is the natural place for it: locked just before the rows are touched, released when the walker leaves the tile.

There are some edge cases to get right. If either memory pointer is null, Visit returns before filtering. Leave should still unlock scratch, and I need to confirm that the walker calls Leave on that path. On the early return for a failed Rect16 allocation I set `E_OUTOFMEMORY`. A wrong depth, a null `rowScratch`, or no first tile in either buffer leave the result at `S_OK`, as the old "true" did. The row bound changes from `r.bottom` to `t.rowEnd`. I need to check how the walker derives that with default WalkLimits so the rows filtered stay the same. The stride stays the tile width. Abandon is left alone: a failure still leaves tiles locked for the host to reclaim.

The signature becomes `Result SmoothLayer(TileBuffer* layer, TileBuffer* rowScratch, bool honourMarks)`. The declaration needs updating, and so does every caller. Callers now pass `pblur->rowScratch` themselves and check a Result rather than a bool, probably folding it into whatever result they already propagate. The include of the pass objects header can go. The walker and host-bridge headers are needed for VisitTile and the result codes.

Tests should pin several things down. Filtered pixels must equal the old output for a known layer, with and without honourMarks. Both the layer tile and the scratch tile must be unlocked after a normal run. An allocation failure must yield `E_OUTOFMEMORY`. A non-32-bit layer or a null scratch buffer must return `S_OK` without touching the pixels.